Pupils' results are written to the workbook file only when the program closes. If it crashes, loses its display or is hung up, the whole session's rows can be lost. A close during a step also leaves that step without its closing rows and the empty row that ends a run. When saving the earlier pupil's workbook fails before a new pupil starts, the unsaved rows are silently dropped, and nothing tells the caller that results were lost. Results should reach the file as soon as each run completes, should survive every way the program ends, and a failed save should be reported with its reason.

Today `SaveWorkbookDefault` runs from the main window's closing slot and from `Release` when `HasUnsavedResults` is true. Besides those, only `CreateWorkbook` writes the file, saving the earlier pupil's workbook before a new one is made. Everything recorded for a pupil stays in memory until the end or the next pupil, so any abnormal end loses it. `CreateWorkbook` saves the old workbook and then builds a new one from the file. If that save failed, the new workbook is read from a file that lacks the earlier rows, and those rows are gone. `Release` returns nothing, so the program cannot tell the user the save failed.

My plan is to save at the points where a run's rows are complete: when the steps run out in `RunNextStep`, after the statistics rows in `ReportStatistics`, and in `GoBack` after the closing rows. I prefer this to a timer or saving on every row, because each save rewrites the whole workbook. Run boundaries are also where a crash would cost the most. At the program's end a step may still be open, so an `EndOpenStep` helper writes its closing rows. It also disconnects `stepRunConnection` and clears `stepDialog`. Otherwise the dialog, closing later with the main window, would run the step driver again and write the closing rows twice. Both the closing slot and `Release` call it.

For display loss I register a static `SaveAtDisplayLoss` with `platform::SetDisplayLostHandler` in `Instance`, and unregister it in `Release` before anything is deleted. It works on `singleton` and checks it for null first. `SaveWorkbookDefault` now records `lastSaveError`: either the workbook's own `LastError`, or a message when there is no application-data folder at all. It also calls `ResultsFolder()` so that a deleted folder is made again. When the save in `CreateWorkbook` fails, I keep the held workbook and select the new pupil's sheet in it. Its unsaved rows then go out with the next successful save. `Release` returns false when unsaved results remain.

The existing GoBack test should no longer save by hand; it should expect no unsaved results. Tests should also check these cases:
- A completed run is on disk before the close.
- A close mid-step writes the closing block exactly once.
- A failed save keeps the rows and reports a non-empty error.
- `Release` returns false in that case.